The classroom integration tests lean on the product's own HTTP server to stand in for the external short-link service. A fault in that server would then show up as a short-link failure, and the fake also depends on the server's routing and response-building details. The start-button test also goes over the one-check-at-a-time behaviour again, which the panel's own test already covers. I want the fake short-link service to run on test-only infrastructure. I want the start-button test limited to what depends on the real classroom server being plugged in. Failures should point at the code actually at fault.

Today `FakeShortLinkService` owns an `HttpServer`. It registers a handler on "/api/shorturl.php", records each `HttpRequest` under a mutex, and builds its reply with `HttpResponse::raw`, passing a reason phrase, a hand-computed Content-Length and a body writer. It starts on port 0 and calls `stopAndWait()` in its destructor. The short-link test then checks the method, the content-type header and `bodyText()`. Nothing in that test is about the server. It is about what the short-link client sends and how it reads the answer. Routing the fake through the product server ties those checks to server internals.

I'll build the fake on the small test-support HTTP server (`MiniHttpServer`). The callback receives the parsed request and a connection and answers with `sendResponse(status, "application/json", text)`. The `answer` function can be captured by value in that callback instead of being kept as a member. I prefer this to keeping `HttpServer` and trimming the handler. The point is to stop the client test depending on the thing that other suites are meant to test. Writing a raw socket loop inline would add more test code than it removes.

Member order matters once the server is just a member with a callback that touches `mutex` and `requests`. I'll declare the mutex and the request vector before the server. That way they exist before the server starts, and the server is destroyed first. I'm relying on the test server stopping cleanly in its own destructor so the explicit destructor can go; that still needs a look before I drop it. The mini server probably does no routing, so any path reaches the handler. The test therefore has to assert the path itself, and I'll check "POST /api/shorturl.php" as one string. Its header lookup appears to return an optional. I'll `ASSERT_TRUE` that content-type is present before comparing it, so a missing header fails cleanly and is never dereferenced.

The start-button test currently walks through everything. A second press while the check is pending is ignored. An answered check starts the server, and a press stops it. A refused check shows an alert and frees the button. A dropped check frees it. Dropping an old answered check leaves the pending one pending. Only the last two need the real classroom server plugged in. The one-check-at-a-time rule belongs to the panel, so I'll rename the test and keep just the drop cases.

The sequence I'll keep starts with a first check answered with `showAlert`. A press then makes a second check. I pop that second check without answering it, and the next press must create a new one, so the count stays at 2. Then I erase the first, already-answered check. A further press must not create another check, because the remaining one is still pending, so the count becomes 1. Finally `startServer()` on that pending check sets `isRunning`, and `classroom->stopServer()` cleans up.

The other test files are getting the same kind of cleanup of duplicated or over-coupled checks. These include a port-in-use case in the server tests, redundant PIN rows and a lockout test folded into a login case, and enumerated log-level parsing. That is context rather than something this file must change to match. Here the tests need to pin down the short-link request's method, path, content type and exact JSON body. For the button, the dropped-without-answer case must free it and the dropped-old-answered case must not.